A screen-reader user on the CLI & MCP setup sheet meets controls that cannot be told apart. The scrolling sections area takes a Tab stop but has no name. The three copy buttons beside the commands are all announced as "Copy command". Every control a reader can reach should have a name that says which thing it is.

The sheet's sections sit in a UI::ScrollArea. Its object name is "sections", but it has no accessible name, so when it takes keyboard focus for scrolling a reader announces nothing useful. I'll give it the sheet's own title, "CLI & MCP Setup", the same words the menu uses, so the stop is recognised. The other scroll areas in the app get a matching treatment of their own. In commandSnippet, every copy button gets the fixed name "Copy command". Several snippets stack one under another, so the names repeat and a listener can't choose the right button.

The lambda already captures `command` for the clipboard, so naming the button "Copy " plus that command costs nothing and stays accurate. It's better than reusing the caption, because the command is what actually gets copied. The "Copied command." confirmation stays as it is. A walk test over each sheet should check that every focusable, visible, enabled control has a non-empty name. That check needs this sheet to pass.